Several GUI test files for the equilibrium tools each carry their own copy of the same helpers. One builds a record file's lines, with a backslash line before each record and after the last. One reads a file back from disk. One runs a dialog with a script and closes it with Cancel while checking it ran. One collects the texts of plain "VORNAT" message boxes. The copies have already drifted slightly. The thermodynamic data editor's tests should use one shared version of these, with no change in what they assert, so that a fix or a format change is made in one place.

The thermo data editor test defines four helpers. `FileLines` starts with a lone "\\" and appends each record's lines followed by another "\\". `DiskLines` reads `Disk` through `ReadTextLines` and ignores its result. The fixture's `Run` installs `kit::onNextModal`, runs the script, clicks `plat::IdCancel`, expects `RunThermoDataDialog(nullptr)` to return 2, and expects the script to have run. `Boxes(from)` walks `kit::messageBoxes()` from an index, expects caption "VORNAT" and style 0 on each box, and returns the texts. The acid constants test has near-identical copies plus a `DiskRecords`. The shared equilibrium header repeats the run-and-cancel body and the record-file writer, and so does a small dialog helper header, while the thermochemistry test repeats the run-and-cancel body.

The problem is duplication, and the copies have started to drift. The acid test's `Boxes` takes no start index, while this one does. `Run` takes the script by value here, and the thermochemistry test's `DiskLines` takes a path instead of using a fixed one. A change to the record-file layout or to how a dialog is driven would have to be made in every copy. I'll put the pieces into a kit header, `kit/list_files.h`, next to `kit/kit.h`. It will hold `kit::recordFileLines`, `kit::diskLines(path)`, `kit::diskRecords(path)`, `kit::runAndClose(run, script)` and `kit::plainBoxTexts(from)`. Every test that needs them includes that header.

I'm taking the path as a parameter rather than keeping a `Disk` global in the helper, because the thermochemistry test reads `ListFile`, not `Disk`. I'm also giving `runAndClose` a `int (*)(plat::Window*)` and not a lambda, because every caller already names a run function such as `RunThermoDataDialog`. The equilibrium header's `RunDialog` already has exactly that signature, so it becomes a one-line forward. The script goes in as a const reference to `std::function`, matching `RunWithScript`, which already took it that way. The local `Run` and `WriteFixture` stay in the fixture as thin wrappers, so the test bodies barely change. `Type` and `Fields` remain local because they depend on this dialog's `RecordFields`.

Behaviour has to be preserved exactly. `runAndClose` must still click Cancel after the script, and it must still check both the return of 2 and that the modal callback fired. Otherwise a dialog that never opens would pass silently. `plainBoxTexts` must keep checking the "VORNAT" caption and the zero style on every box it returns, and it must honour the start index. `RefusedRecordsChangeNothing` relies on that to see only the boxes from the current case. A start of 0 covers the acid test's use. `diskLines` on a missing file should give an empty list, as the current `DiskLines` does when `ReadTextLines` fails, because some tests compare against an empty or freshly created file. `recordFileLines` of an empty vector must still be the single "\\" line.

Beyond this file, the acid constants test, the equilibrium tool header's `WriteRecords` and `RunDialog`, the dialog helper header's `RunWithScript` and `WriteRecordFile`, and the thermochemistry test's `Run` and `DiskLines` all switch to the shared pieces. The thermochemistry test's `FixtureLines` builds a different, unbracketed list, so it probably stays as it is. Any other test that still carries a private copy needs a look.

No new test is needed for the editor itself. Its existing cases should pass unchanged. These cover storing KCl(s) between the first two fixture records, refusals that leave the list and file as they were with the expected messages, and a missing file created with the first record. Those cases now exercise the shared helpers. If the helpers are easy to test alone, I'd add a small kit test pinning the backslash framing of `recordFileLines` for zero, one and several records.